The dead-time-per-event setting accepts any non-negative value up to the largest float. A huge value then drives the live time the poll tick derives out of range. The setting should be limited to a physically sensible range, so that every time and rate computed from it stays valid.

Today deadTimeFromText accepts anything parseReal gives that is at least 0 and at most the float maximum. In takeTimesFromStatus that value is multiplied by the event count and 1e-5, subtracted from the real time, and cast to int32. A large dead time makes that difference far outside int32, and the cast is then undefined. Scintillation analysers need only a few microseconds per event, so I will declare kMaxDeadTimeUs as 100 next to deadTimeFromText and reject anything above it. I will write the test as !(v >= 0 && v <= max), so a NaN from parsing fails too.

Validating the text is not enough on its own, because the setting may be filled by other paths too. So the acquisition cycle will clamp deadTimePerEvent into 0..kMaxDeadTimeUs, and it will convert to int32 with truncation that saturates at the ends and turns NaN into 0. Tests should check that 0 and 100 are accepted, that 100.0001, negatives and NaN are rejected, and that a stored value out of range still gives a bounded live time.